Saving settings breaks setups where the settings file is a symbolic link into a dotfiles folder: the link is replaced by a plain file. A file mounted on its own can't be saved at all, and a read-only file gets replaced anyway. Saves should respect all three cases.

Today saveProfileAtomically clears leftover temporaries beside path, writes a temporary file there and renames it over path. A rename replaces a symbolic link itself rather than the file it leads to. Renaming over a file mounted on its own fails, probably with EBUSY, so the save is lost. I also expect a rename to replace a read-only file without regard to its mode. I will follow the link chain by hand with readlink, with a hop limit, instead of canonicalFilePath, because the target may not exist yet. The temporary file, and the cleanup of leftovers, then belong beside the resolved target.

Where the replace is refused for a reason unrelated to writing the file, such as EBUSY, EXDEV or EROFS, I overwrite the file in place. I write the new bytes before truncating, so a failure midway leaves no empty file. I report this through a new optional note argument, which ClockApp prints. A file without its owner's write bit, or one the user may not write, fails untouched. Tests should pin down relative links, links into other folders, chains, a missing target, a refused replace and a read-only file.